The program can only compute a V magnitude from clipboard text and convert catalogue files into a CSV table. Users who observe a field have no way to pick comparison stars for it. They want a Ctrl+K command, also offered in the text box's context menu, that opens a dialog for this work. The dialog takes a field's position and radius, a target "like" star, an epoch and a "usable only" option, along with catalogue files. It shows the matching stars and saves them as a table, an SVG chart, or an AstroImageJ or Siril list.

The Texts struct holds many user-facing strings as a u16string_view. Today it ends with the CSV conversion messages (conversionEnded, tableSaved, tableNotSaved), and EnglishTexts() returns one filled-in instance. Form1 builds its QActions from UserTexts(), so the new command and its dialog need their strings here too. Hard-coding them in the dialog would break the pattern that lets other languages supply their own Texts. I am adding a block of fields: the command name, which doubles as the dialog title; the field labels; the button captions; the save-dialog filters; the message for Show with no catalogue files; and fileSaved and fileNotSaved with %1 and %2 placeholders, matching tableSaved and tableNotSaved.

Every Texts instance has to fill the new members. EnglishTexts(), and any other language table, probably needs entries in the same order, or the new views will stay empty. A test should check that each language gives a non-empty string for every new field. It should also check that fileSaved contains %1 and fileNotSaved contains both %1 and %2.